In the printed closing list, accounts in the uncaptured group show the wrong figure. The amount columns, both the plain ones and the per-confirmation-state ones, print the row's value. For an uncaptured account the meaningful figure is its difference, which is what the on-screen list is about. The printout should show the difference for those rows and leave every other kind of row as it is, so that the printed closing matches what users reconcile against.

Today every amount variable of a closing print row reads row.value. That covers kClosingAbs, kClosingPos and kClosingNeg directly, and the confirmed and other state columns through SetPrintResult, which prints the absolute value or one side of row.value when the row's state matches. For a row whose kind is kClosingUncaptured the relevant number is row.differenz. Printing value there gives a misleading amount.

I want one place that decides which number a row contributes: a small helper that returns differenz for the uncaptured kind and value otherwise. Both GetPrintValue and SetPrintResult call it, so the plain and the per-state columns cannot drift apart. Branching inside each case would duplicate the rule across six or more sites. Signs still come from the chosen number, so for uncaptured rows the positive or negative column is decided by the difference's sign, and the absolute column uses fabs of it.

In the same pass, the row builder groups by kind and state, falling back to the confirmed group, gives group-less summaries like "Gewinn" their own text, and skips spacer rows. The helper has to fit that grouping. A test should check that an uncaptured row prints its differenz in the abs, pos and neg columns and in its state's columns. It should also check that a non-uncaptured row still prints value.